The rich text pane can read RTF and can give a selection as plain text, but it cannot produce RTF. Copying a selection or the whole document drops all formatting: fonts, sizes, bold and italic, colours, paragraph alignment and indents, links and bookmarks. We want the pane to write the selection as RTF that our own reader loads back unchanged in text, item structure, character and paragraph formatting, hyperlinks and checkpoints. A selection covering only part of a run should give just that part, in its run's format. Other editors should be able to paste it too.

The plain-text writer already walks a selection. RP_SelectionText asks the document whether a selection exists, gets the bounds as draw-item positions, converts both ends with DrawItem2Item into item numbers and caret offsets, and writes the range only if both items are valid. WriteDocument does the same for the whole document, from offset-before of item 0 to offset-after of the last item. An RTF writer needs exactly these two ranges. I don't want to repeat that conversion a second time, so I'll move it out of the text writer into two shared helpers, RP_SelectedItems and RP_AllItems. Each returns an optional TRPItemRange holding first item, first offset, last item and last offset. The text writer then calls them, and so will the RTF writer.

The helpers keep the current edge cases. No selection gives nothing. A failed DrawItem2Item on either end, meaning a negative item, gives nothing. An empty document gives nothing rather than a range ending at item -1. The selection helper covers only the document itself; a table selection is still handled separately by RP_SelectionText's table branch, and the comment on the helper should say so.

The RTF side has to emit a header our reader and others accept: \rtf1, \fbidis, \ansi, \ansicpg1252, \uc1 and \deff0. It also needs a font table and a colour table built from the styles the range actually uses. Font names need escaping too. A name containing a brace must come out as "Odd\} Name;", otherwise the table breaks. The escaping helpers behind the existing escape-and-read-back test are probably the right tool for text and names. Characters outside the code page need \u with a fallback. A Cyrillic run in a \fcharset204 font has to survive as the same characters. Tabs, line breaks (BR) and paragraph breaks must map back to the same items. Hyperlinks need a HYPERLINK field whose target keeps quotes and backslashes, and checkpoints need bookmarks.

A partial run is the easy thing to get wrong. When the selection starts or ends inside an item, only the characters between the offsets may be written, but under that item's full character format, not a default one.

For the test I'll load a deliberately awkward RTF into the pane. It will have a centred title with space before, in a font whose name contains a brace. Next, a paragraph with a left indent and a negative first-line indent, carrying bold, red italic, a Cyrillic run, a tab and a line break. Last, a bookmark and a hyperlink with an escaped quote and a \l fragment, followed by a \u character. Both panes should use add-if-needed style modes, so styles created on reading are comparable. Then I select all, write RTF, check the header prefix and the escaped font name, and load the result into a second pane with its own style sheet.

The assertions should compare per item rather than through whole-text equality alone. I'll check the same document text and the same item count, and for every item equal tags, BR flags and presence of a checkpoint. For text items I'll also compare font name, doubled size, style set and RGB colour. Alignment is compared directly, and the other paragraph values in twips because the two sheets may use different units: left indent, first indent and space before. Finally, I select characters 2 to 4 of the "bold" item, write, clear the copy, reload, and expect the text "ol" with fsBold set on its style.